The harvest command cannot pick its search engine from the command line. Scripted or unattended runs that need a custom engine have to rely on whatever settings are stored beforehand. I want `--engine` (including `custom`), `--search-url`, `--link-pattern` and `--search-interval` (fractional seconds allowed) to work directly on harvest.

A custom engine with no search URL should fail at once with exit code 1 and a clear error, and send no queries. The progress output should show how long it waits for the search engine between searches.

Today harvest probably takes its engine choice, search URL, result-link pattern and pause between searches only from stored configuration. So a one-off run against a custom engine means editing settings first. The test fixture already has a fake engine that records queries, the form each one used and a custom path. That suggests the engine side supports a custom URL and pattern, and only the command-line entry point is missing.

I would map the new options onto the same settings the rest of harvest already reads, rather than build a separate code path. That way the existing validation produces the "SearchURL is empty" message. A custom engine without a URL then stops with exit code 1 before any query goes out, with no duplicate check. The interval has to accept a fractional value such as 1.5 seconds, so I must parse it as a real number, not an integer. With a duration of 2 seconds, the second search should wait or be cut off, so at most two queries happen. The progress line should report the wait as a whole number of seconds followed by " s for the search engine". Whether that number is 1 or 2 depends on how long the first page took.

The test should pin down the following. The failing run returns 1, names the empty SearchURL and makes no queries. The working run exits 0 and prints exactly the one harvested proxy. The first query uses form 4, which I expect is the custom engine's form, though I still need to confirm that. No more than two queries are made, and the wait message appears on stderr.